The extension request timeout and the compile time limit each read a seconds value from an environment variable, each with its own copy of the same parsing, default and cap logic. Both knobs should be read in one shared way, so they cannot drift apart in behaviour.

Today `extensionTimeout` reads QUILLMERE_EXTENSION_TIMEOUT with `std::getenv` and parses it with `std::strtod`. If the variable is missing, or the value is not greater than zero, it returns 30'000 ms. Otherwise it caps the value at 3600 seconds and converts it to milliseconds. `compileTimeLimit` has the same body for QUILLMERE_COMPILE_TIME_LIMIT, with a 120'000 ms default and an 86'400 second cap. I am moving the parsing into a single helper in browser-host that takes the variable name, a default and a cap as chrono durations. Each call site then only states its own numbers. The two functions already differ only in those three values, so that is all the helper should take.

The helper has to keep three behaviours. The `!(seconds > 0)` test must still send NaN, zero, negative and unparsable text to the default. Values above the cap must be clamped, not rejected. Fractional seconds must keep converting to milliseconds. A test should check each of these, using both the compile and the extension settings. Once ExtensionRequest.cpp calls the helper, its `<cstdlib>` and `<algorithm>` includes are probably no longer needed there, which I still need to check. Separately, the duplicated `addRules` helpers in two accessibility test fixtures are moving into a shared `WindowTest` method.